When our run is killed while our wallpaper is on screen, the next run cannot put the user's own background back. The saved record names our copy of the root background by pixmap id. That pixmap lives on the connection that made it, so it dies with the process. By the next run the id is stale or may even name an unrelated pixmap. The record should keep enough to rebuild the user's background after such a crash, so that restoring shows what the user had before and not whatever the old id now points at.

Today `saveRecord` stores pixmap ids for the root, esetroot, our background copy and setroot as JSON, and `restore` reads each through `ifAlive`. For the root and esetroot pixmaps, which other clients own, that is reasonable. The "background" entry is different: it is `ownBackground`, a copy we made with `copyRootBackground` on our own connection. If the process ends without a clean restore, the X server frees it. A later run then finds an id that is either dead or, worse, reused. An alive-check cannot tell a reused id from ours, so trusting it could paint someone else's pixmap onto the root.

I have two options. One is to keep the pixmap alive across runs, for example by changing how our connection's resources are kept after it closes. That changes the server-side lifetime of everything we create, which is a heavier step. The other is to persist the pixels themselves beside the record and rebuild a pixmap from them when needed. I prefer the second. The record already lives on disk through `diskRecord`, and I can use its `besidePath` and `writeBeside` for a sibling file named with a "-background.png" suffix. `readPixels` and `pixmapOf` give me the conversion both ways.

In `saveRecord` I write the pixels before replacing the record, so any record that names a background always has pixels next to it. When there is no background I delete a stale pixels file. I fail only if the removal fails and the file still exists, so an already-missing file is fine. If reading the pixmap fails, and `readPixels` returns null for visuals other than TrueColor and DirectColor, `saveRecord` returns false rather than leaving an unrecoverable record. PNG at quality 80 keeps the write cheap: a flat colour is tiny and a photo does not stall us.

In `restore` I trust the recorded id only when it equals `ownBackground` in this very run. Otherwise I load the PNG and make a fresh pixmap, and the entry counts as absent if that fails. I do not apply `ifAlive` to that id any more, on purpose. I guard the reader: an invalid size, or a file more than four times the screen's area, is rejected as not ours before decoding. `pixmapOf` stretches anything else to the current screen, which covers a resolution change between runs. After showing it I free the pixmap I built. The comment's premise is that the root keeps its background for as long as it shows it, and I still need to check that this holds for how `show` sets the root. Releasing it avoids leaking a screen-sized pixmap on every restore.

Cleanup has to cover both files. Both places that called `diskRecord.remove()` go through a new `removeRecord`, which also deletes the PNG. That way a successful or abandoned restore leaves nothing stale for a later run to misread. The header needs declarations for the three new members and `QImage`. This file needs `QBuffer`, `QFile` and `QImageReader`.

Tests should cover these cases:
- Save a record with a background, simulate a fresh run whose `ownBackground` differs, and confirm the root gets a pixmap built from disk and not the recorded id.
- A record that names a background but has no pixels file yields no background.
- An oversized or corrupt PNG is refused.
- Saving with no background removes an old pixels file.
- After restore, both the record and the PNG are gone.
- In the same run, a matching id is used directly without touching the disk.